Deleting recordings from the viewer (key "d") rewrites "ListOfFiles" first and then removes the files, ignoring any removal error. When a file cannot be deleted, because of permissions or a directory in its place, the recording vanishes from the list but stays on disk, and the user is never told. The same happens silently when the list's lock cannot be taken: the list is rewritten anyway. The list should never drop a recording whose files are still there. Each file that stays should be named with the system's reason, and the caller should learn whether the deletion fully succeeded.

Today DeleteRecordings takes a ListOfFilesLock, builds a DeletionPlan, and writes plan.remaining to "ListOfFiles" before touching the disk. It then calls std::filesystem::remove on every planned file and discards the error_code. A refused removal is therefore invisible, and the list already claims the recording is gone. The function returns bool plus an out-string, and DeleteSelectedRecordings throws even that away after telling the message. Separately, neither DeleteRecordings nor AppendToListOfFiles checks whether the lock is actually held. Since ExclusiveLock now reports when it cannot lock, both should refuse rather than rewrite the list unlocked, where another writer's lines could be lost.

I want to reverse the order. Files go first, and a recording leaves the list only when every one of its files is gone. For that I need to know which pair of lines each doomed recording occupies, so DeletionPlan::Recording gets a row. I also need the original lines after planning, so PlanDeletionHere hands them back. One could keep rewriting plan.remaining, but that list is fixed at planning time and cannot reflect partial failures. Instead I factor out a helper, LinesWithout, which drops chosen pair indexes from the raw lines. PlanDeletion uses it for plan.remaining, so an odd final line stays odd as before. The delete path uses it with only the set of rows that really went.

Within one recording the trace file is removed before the parameter file, and I stop at the first refusal. A surviving trace file keeps its parameters beside it. If the trace went but the parameter file was refused, I say the trace file is gone while the lines stay. Removal goes through FileSafety::RemoveFile, which refuses a directory rather than removing it, treats a missing file as done, and returns a Files::Result carrying the system's reason. If none of the recordings fully went, I skip the rewrite entirely. If the rewrite fails after files were deleted, I name the recordings the list still mentions, quoted, using the same quoting helper the question text uses.

The result becomes Files::Result. It is Failed with an empty message for an empty selection. It is Failed when the lock cannot be had, or when planning refuses, for example because the list changed since it was shown. It is Failed when any chosen recording stays listed or the rewrite fails. Otherwise it is Done, with the planning problems (names that stay on disk) as a note. I judge "done" by whether the failures are exactly the plan's problems. DeleteSelectedRecordings tells the message, re-reads the list so the view shows what was written, and returns the result.

Other changes follow. The header comment and signatures change. The existing tests move from bool and out-message to Result, checking IsFailed and IsDone and reading the message from the result. DeletionQuestion must pass a lines vector to PlanDeletionHere. The header also grows the FileResult include.

Tests should pin several cases. A refused removal, made by the fault hook since root ignores permissions, keeps the recording's lines and names the file with the reason. A directory standing in a trace file's place is refused and left alone. Refusing the parameter file after the trace went mentions that the trace file is gone. Other chosen recordings in the same call still leave the list. A failed list rewrite after deletions names the stranded recordings. An unheld lock deletes nothing.